The registration dialog ("Q-MX5 Learning Table Write") is an empty window today, and the main window's "Q-MX5-Ether に登録" button is not wired to anything, so a learned table cannot be written to the board from the tool. I want a working dialog. It should tell the user what is about to happen and offer 登録実行 and 中止. It should always register all rows and skip blank ones. Its status bar should show the latest store command and a status. During a run, Cancel, Escape or the title-bar close should stop after the current row instead of closing the window while the run is still going.

Right now the TfrmTws constructor only sets the object name, and the class has nothing else. The main window holds it as a plain QDialog, and the table-write button has no connection. The registration run itself is going into a separate RegisterTable object that sits on the BoardLink. So what is missing is the dialog's face and the wiring between the two. I want the dialog to stay a view. It gets executeRequested and cancelRequested signals, and the main window connects executeRequested to its own registerTable and cancelRequested to RegisterTable::cancel. I could run the registration inside the dialog, but then the dialog would have to know the link and the table model, and the main window already owns both.

For layout I use fixed geometry, matching the rest of the tool. The dialog font is IPAPGothic at 12 pixels. The top panel is 86 high and holds Label1 in bold blue, the wrapping Lable2, and the Execute and Cancel buttons. Under it sits a two-panel status bar: the last store command and a status. The object names stay as the rest of the tool and the tests know them, including the odd spelling Lable2. The range and blank-row choices (GroupBox1/2 and their radio buttons) still exist because the run asks writeAll, but they stay hidden. prepareForAllRows disables the one-row choice and checks all rows with skip. The window gets a fixed size of just the top panel plus the status bar, and a static_assert keeps that within the 434×170 client area.

The main edge case is closing during a run. executeRequested is handled synchronously, and the board waits spin a nested event loop, so the user can press Cancel, Escape or the close box in the middle of a run. I override reject so that all three go through btnCancelClick. When no run is going, that rejects as before. During a run it re-enables Execute, shows Lable2 again and emits cancelRequested, and the dialog stays up. An m_running flag guards against Execute being clicked again while the run is going. After the signal returns, the flag clears and the dialog accepts. Each showing resets both label texts and the button text, hides the group boxes, clears the status panels, centres the frame on the screen's available geometry and puts focus on Execute, because the dialog is created once and reused.

"Stop after the current row" also needs a change in BoardLink::WaitForReply. At the moment a stop request makes it return false at once, and a pending wait quits on stopRequestedNow. That would cut the current row off mid-exchange. I take both of those out, so a wait ends only on the reply, its timeout or a disconnect. I reword the RunGate comments to match: the step's wait is included, and stopRequestedNow no longer ends waits. Other users of WaitForReply probably relied on a stop cutting a wait short, so they still need a look.

The header also needs forward declarations for the widgets and the new accessors, including showStoreCommand and statusText. statusText maps panel 0 to the first panel and any other value to the second. In the main window, attachWindows now takes a TfrmTws*, and btnTableWrite is connected to a handler that opens the dialog.

Tests should check the following. Execute emits executeRequested exactly once, and the dialog is accepted after it. Cancel when idle rejects the dialog. Cancel or Escape during a run emits cancelRequested and leaves the dialog visible. writeAll is true after prepareForAllRows. showStoreCommand shows up through statusText(0), and the panels are empty after a fresh show. The fixed size equals the top panel plus the status bar.